When today's ledger cannot be written, the program still changes what the banker sees. A settlement takes bills off the list and books statistics. Adding, depositing or withdrawing shows new rows or balances. Delete-all empties the list. None of it was saved. The lists should stay exactly as they were whenever the save fails, and the banker should be told once per press, so the screen never disagrees with the disk.

Today the handlers change the working lists first and write the ledger afterwards. With a refused write, pressing CalculateButton still repaints BillsList and BillStatsList once each, empties BillsList, adds statistics rows and appends the draw to ResultLog. After that, "数据保存失败！" appears. A later single settlement then settles against a state that was never persisted. The add handler behaves the same way, and so do deposit, withdraw and delete-all. I want each press to stage its list edits and apply them only once the ledger write succeeds.

The shared object will be DayCommit. It does the finite checks, reads the ledger, and collects ListsEdit changes (cells, rows, colours) instead of writing them straight into the UI. Settlement builds the new ResultLog text first and calls showDraw only after success. A simpler option is to roll the lists back after a failure, but a rollback still repaints and still lets the banker glimpse the change, so I rule it out.

One edge case is Modify, which writes no ledger but changes the working lists. If those lists cannot be saved, the first such change should report it once. In this repaint test I will pin that a failed settlement repaints neither list, whether measured when the message shows or at the end, and that BillsList keeps its 3 rows. The player, menu and settlement tests need the matching unchanged-state expectations.